Many chart and series classes hand-write the same setter for enum, colour, text and floating-point properties: store the value, and repaint only if it changed. Boolean and integer properties already get this through one-line shared helpers. The chart shape's Alignment, Style, VertAlign and XYStyle setters are among the hand-written copies. They should behave exactly as before, without repeating the pattern in each class.

Today TChartShape declares SetAlignment, SetStyle, SetVertAlign and SetXYStyle in the header and defines them in the source file. Each body is `if (StoreChanged(field, value)) Repaint();`. Beside them, RoundRectangle and Transparent are one-line inline setters through SetBooleanProperty. So the class already has a shared path for bools and integers but none for other types, and that is why these four are spelled out. The same copies exist in the pie series, its "other" slice, bar, tower, area and smoothing classes. I want a type-generic SetProperty beside the boolean and integer helpers, and I want to turn each of these setters into a single inline call.

The behaviour has to stay the same. The value is stored, and a repaint fires only when it actually differs, so setting the current value again must not repaint. For the shape, the repaint is the series' own Repaint. The pie "other" slice is not a series, so it needs a hook that repaints its owner. Its Changed becomes a PropertyChanged that the helper can reach. Once the four definitions leave the shape's source, its StoreChanged include is probably unused, though I still need to check that. A test should set each of the four properties to a new value and confirm one repaint, then set the same value again and confirm none.